The compressor's detector can only hear the main input. Users want to key it from an external sidechain, high-pass what the detector hears so that bass does not pump the gain, and blend dry with processed through a Mix control. The defaults must still produce bit-identical output.

Today SignalPath holds only the envelope filter and the fixed sidechain high-pass sections. suspend resets the meter and the envelope, and resume retunes every section for the host rate and clears it. The new keyed detector needs its own filter state, keyHighpassL and keyHighpassR. That state has to live in SignalPath so it carries across chunks the way the other sections do, which means suspend must clear it and resume must set its sample rate and reset it.

Retuning on every block would throw away filter history, so I track the frequency in use in keyFilterInUse. When the value repeats, useKeyFilter returns at once. When the new value is 0 or not positive, it records the value but does not retune, and the keyed detector then bypasses the filter. Only a positive change sets the frequency and resets both sections.

The plain path calls useKeyFilter(0.0), so choosing the filter again later starts from rest instead of from stale history. A test should check that repeated calls keep the history, that a frequency change clears it, and that switching off and back on starts from zero.